The unsaved-edits guard that runs on window close and on session logout reads a snapshot of closures and flags that the file preview assembles. Its tests build that snapshot by hand, so they can agree with each other while the real preview disagrees. The snapshot also forces the guard into fallback paths, such as "fire save, then re-read state", which can return while a save is still in flight. The guard should ask the preview's edit state directly and wait for the real save outcome, and its tests should exercise that same edit state instead of a hand-built imitation.

Today `UnsavedEditsGuard::mayClose` takes a `ContextSource`, a callable that returns an optional `KavriPreviewCommandContext` built fresh by `FilePreview::commandContext()`. That struct holds `save`, `saveAndWait`, `isEditing`, `canSave` and `hasUnsavedEdits`. The guard checks `hasUnsavedEdits`, prompts, and on Save prefers `saveAndWait`. If that closure is missing, it falls back to firing `save` and then fetching a second context to see whether edits remain. That fallback reads a state that is in flux: a save running off the UI thread is still under way when the second context is taken. The tests feed hand-written lambdas that play `save` or `saveAndWait` with local counters. So they pin the guard against a fake that the real preview might not resemble.

My plan is to pass the `PreviewEditController` itself, or null when no file is shown, and have the guard call `isDirty()` and `saveAndWait()` directly. The controller already owns the dirty, saving and editing state, and the preview is moving its save, revert and `saveAndWait` calls onto the controller. The closure struct then has no reason to exist, and `commandContextChanged` goes away with it. Keeping the context and merely making `saveAndWait` mandatory would still leave a second description of the same state to drift. Handing the guard the controller removes that duplication. On Save the guard returns the outcome of `saveAndWait()`: a failed save keeps the window, Discard closes, and anything else keeps it. `answerLogout` forwards the same pointer, substitutes Save when interaction isn't allowed, and still releases and cancels as before.

For the tests I want a small fixture that builds a real controller in editing mode on a path, with dirty and saving set as the case needs. It attaches a `RecordingEditTarget` as its view, which records calls and whose `saves` flag decides whether a save succeeds. Save counts then come from the number of `saveAndWait` entries the view recorded, not from a counter inside a fake closure. The "no preview shown" case becomes passing null instead of returning nullopt.

One edge case is a save already running. The old test faked that with `canSave = !saveRunning`. Now the fixture sets the controller's saving flag, and I assert `canSave()` really is false in that case. The guard must still call `saveAndWait` exactly once and return what the view reports. The recorded call list should be exactly one `saveAndWait`, which also proves no plain fire-and-forget save sneaks in. I need to confirm the controller's `saveAndWait` copes when a save is already under way. That belongs to the controller, and I should check it rather than assume it.

In the mayClose and logout tests, the unsaved flag now drives the controller's dirty state. A clean file must produce no prompt and zero saves, because `isDirty()` is false. The logout test keeps its checks on cancels and on releasing interaction only when it was granted.

Elsewhere, the close and logout call sites that passed a context source need to pass the preview's controller or null. That code isn't in front of me here, so it still needs a look. The FilePreview tests move from context fields to the controller and to the command actions for edit mode and save, whose enabled state and text now carry what the flags used to.